Two test files each carry their own fake file picker. The sources tests have a FakeFilePicker that records the start folder and extensions. The playlists-page tests have a PickPath that counts calls. The two copies are nearly identical and will drift apart as more tests need to drive the picker. I want one fake that every test can share, and it should keep the behaviour both suites rely on. While I'm in these files, the include ordering and some over-long lines should be tidied to match the project's formatting style.

Today the sources test file defines a local FakeFilePicker inside its anonymous namespace. Its constructor installs it through setInstance and its destructor clears it. It holds an optional next path, and pickFile stores the start folder and extensions it was given and then calls done(next). The playlists page test defines PickPath, which does the same install and uninstall and also answers with next. It ignores the arguments and increments a calls counter instead. So both suites need the same basic behaviour, a picker that answers as told, but each has grown a different piece of bookkeeping.

The fix is to move a single fake into the shared test support header, next to the other fakes in the testing namespace, such as the recording window manager and the URL launcher fake. Then both suites can use it. The merged class has to be a superset of the two: it records startFolder and extensions for the sources tests and keeps an int calls counter for the add-page test. The support header will need to include platform/file_picker.h. I could have kept PickPath and simply added the recording to it, but putting the fake where the other platform fakes already live fits the existing pattern better. Keeping the name FakeFilePicker means the sources tests only need a using declaration, testing::FakeFilePicker, and no other edits. The add-page test switches to declaring testing::FakeFilePicker picker and keeps reading picker.calls.

There is one edge to check. Both fakes register themselves as the global instance, so only one may exist at a time, and each test must scope its fake to the test body so the destructor resets the instance to nullptr. That is already how both tests use them, and moving the class doesn't change it. The sources file keeps including platform/file_picker.h. It probably no longer needs that include directly, but leaving it is harmless. In the playlists test I should check whether anything else still needs that header once PickPath is gone.

The rest is formatting. The stream_server.h include moves into its alphabetical place among the quoted includes. The long tuple-initialiser loop in PageFetchesShowNetworkErrorAndTheSpinner and two long EXPECT_EQ lines get wrapped to the column limit. None of this changes behaviour.

For verification, the existing tests are the check. The sources tests still assert on startFolder and extensions through the shared fake. AddPageChecksInOrderAndCopiesOnlyGoodFiles still asserts on calls, so one class now has to satisfy both. If either field were dropped, one of the suites would fail to compile, which gives a clear signal.